Applying a delta currently wraps every row in its own savepoint. That is mark, then keep or undo. This happens even when the row's statement can touch at most one record, as with an insert or a where clause on every key field. The extra round trips per row are wasted. Only statements that might change several records should get a savepoint. If a row fails in a way it cannot undo on its own, the whole apply should stop and roll back.

Today ApplyRow calls Support().MarkRow() before DoUpdate/DoInsert/DoDelete whenever InTransaction is set. It calls EndRow(true) after success and EndRow(false) in the catch path. Every row therefore pays for a savepoint even when nothing can go wrong beyond the row itself. The SQL statement now carries a Unique flag, set for inserts and for where clauses that compare every key field with a value. Given that, the per-row decision belongs in the derived resolver, which knows the statement. Keeping a blanket mark in the base class would defeat the purpose, so I remove MarkRow/EndRow from ApplyRow entirely. The SQL resolver then marks only non-unique statements.

A unique statement that still hits more than one record cannot be undone alone. That case raises EResolverAbort. ApplyRow must rethrow it untouched, not feed it to HandleError. Since EResolverAbort derives from TDBXError, its catch has to sit before the std::exception one. The lost-transaction check stays, now without EndRow(false). The resolver tests should stop expecting "mark"/"keep" around key-compared statements. They should still expect a savepoint for non-unique ones, and a full rollback when a unique statement reports more than one record.